The command-line `pdf` command can only pick a sheet by its position in the archive, but people know a sheet by its "N. progressivo". They should be able to run `pdf foglio --numero NUMERO FILE.pdf`, which prints the last sheet saved with that number.

The PDF is also written straight onto the name given. A full disk can leave a truncated file in place of the old one, and the command will even write over one of the program folder's own files.

There is no `--help` either. Help should go to standard output and exit cleanly, and the usage text should make clear that a bare number means a position.

Today `pdfCommand` expects exactly the kind, a position, the output file and an optional folder. It parses the second argument with `toLongLong` and fills a `report::Template`. It then opens a `QPdfWriter` directly on `args[2]` and renders into it. Any failure, including the record not filling, ends in the same message, "Impossibile scrivere …". That message is misleading when nothing was ever written. The text from `usage()` always goes to stderr with exit code 2, so someone who only asks for help sees an error.

To look a sheet up by number I will add `lastSheetNumbered`. It first checks the folder with `cli::folderExists`, then scans the sheet archive with `cli::scanArchive`. For each record it compares the trimmed `sheet::Field::Numero` against the trimmed request, ignoring case, and keeps overwriting `found` so the last match wins. Positions start at 1, so I can use 0 to mean "none". When the folder is missing or the scan fails, I return 0 and rely on those helpers printing their own reason (probably worth a check). When the scan succeeds without a match, I print "Nessun foglio di servizio con N. progressivo …" myself. The caller then returns 1, not a usage error, because the command line itself was well formed.

For parsing, I take the arguments by value and drop `--numero` when it is the second word. After that the remaining shape matches the positional form, and the existing size check still applies. `--numero` is only valid with `foglio`; `conducente --numero` falls back to usage. I seed `numeric` with `byNumber` so that the numeric check passes for the number form. That way both paths share the same code from there on.

For writing, I will not keep `QPdfWriter` pointed at the user's path. I will build the document with `report::writePdf` into a `QIODevice` and hand it to `cli::writeOutput`. That helper refuses targets that are the folder's own archives, journals, settings or password file, including other names for the same file. It also refuses anything that is not a regular file. It replaces the file as a whole, so a failure cannot leave half a document behind, and it turns errno into a reason. It also accepts "-" for standard output, which I document for `export`. The GUI's print-to-PDF path probably deserves the same treatment so both routes behave alike. A failed fill gets its own message, "Impossibile preparare la stampa.", so the two failures no longer look the same.

For help, I split the text into `printUsage(FILE*)`. `usage()` keeps printing to stderr and returning 2. `main` answers `--help` and `-h` on stdout with exit 0, the same way it already handles `--version`. The text gains the `--numero` line and the note that a bare number is a position, with 1 being the first saved sheet.

Tests should check several things. `--help` and `-h` exit 0 with nothing on stderr, start with "Uso:", and mention every command, including "pdf foglio --numero". Asking by number picks the latest of several sheets sharing a number. A bare number still selects by position. A number nobody used exits 1 with the message and creates no file. `conducente --numero` is a usage error. Writing onto an archive name or a non-regular target is refused and leaves that target untouched.